Starting a new story on a slot that holds a newer program's save or a damaged file is simply refused with an error sound. The player cannot reuse that slot, and nothing tells them why. Choosing Challenge with a newer or damaged challenge file does the opposite: it quietly starts fresh, and that file is overwritten at the first clear without warning. In both cases the player should be asked whether to replace the named file. Yes proceeds. No leaves the file untouched and keeps them where they were.

Today the title scene's slot handler treats `slot.m_bExist` and `slot.AsksBeforeOverwrite()` the same way: sound 3, then return. So a newer-version or damaged slot is as locked as a real save. The Challenge branch calls `recProgress.LoadChallenge()`. On any failure it resets progress and sizes `m_vWorldResult`, then fades to stage select. That branch cannot tell a missing file, which is fine to start over, from one it can't read and would destroy later.

I'll split the slot check. An ordinary existing save keeps its sound 3 refusal. A slot that asks before overwrite shows a confirmation through a shared helper that takes the path from `MakeSlotPath(nRow)` and the slot's `m_nState`. The save scene needs the same confirmation, so the helper probably lives with the player-file code. If the answer is no, I play sound 2 and return, so the player stays on the new-slot list. If it is yes, the normal new-story path continues.

For Challenge, `LoadChallenge` has to report why it failed. It gets an optional out-parameter carrying a readable, missing, newer or damaged state. That state comes from the version-error flag, which the function must clear before the load and OR back in afterwards so callers' view of `bFileVerErr` is kept. A missing file should presumably pass the question without a box. On no, I reset progress, since `EnterPlayMode` has already run and the load may have left partial data, and break so the menu stays up. The scene includes for the paths and player-file code are needed too.

Tests should cover both answers. The box text must name Story01.dat or Challenge.dat. Yes reaches the next scene and no stays put. On disk, both files must stay byte for byte the same, because nothing is written until the first save or clear.